When the running instance is killed while it is still starting up, and several starts are waiting on it past their first answer limit, they currently race. Some give up with an error even though a new instance soon takes over. What is wanted is that exactly one start becomes the new running instance and all the others hand their documents to it and exit cleanly.

Today serveIfTheRunningOneEnded returns a Start unconditionally, so every start that notices the running one has gone proceeds as if it may serve. The patience check also treats "nobody holds the lock" as a reason to stop waiting. With many starts waiting, one wins the lock. The rest then see a holder that either is gone or has not yet written its own process into the lock. They cannot tell that process, so they give up right after AnswerTimeoutMs. I'll make serveIfTheRunningOneEnded return an optional, taking lastTry like serveWhereNobodyAnswered and serveWithoutLock. Nothing then means another start took the place first and the socket is to be looked for again. On the patience side, a lock naming an unknown process gets a short grace before the start gives up, since a fresh holder names itself a moment later.

The header comment on AnswerTimeoutMs needs rewording to match. A test should start a Kelvane that hangs while starting, launch many starts, wait past AnswerTimeoutMs, then kill it. It should check that exactly one start stays running and every other exits normally with code 0.